A timed message that the service accepts cannot be cancelled from the app later, because the service's key for it is thrown away after sending. The key should be kept with the queued packet so the timed-message records can carry it and the user can delete the scheduled message.

Right now this header declares load, setState and the removal helpers for the send queue. The queue table has no column for the service's key, and the send result has no field for one. When a timed packet is accepted, the key is lost, and deleting it at the gateway later has nothing to name it by. The log thread moves packets out of the queue when it sees their outcome, so the key has to be in the row before setState records that outcome. I'll declare setServiceKey, which writes only while the packet is still waiting (state 0) and reports through `found` whether a row matched. Alongside it, serviceKey reads the key back and returns an empty string when the packet has none or is gone. I'm not putting the key into setState, because the key arrives right after the send and the outcome is written separately.

Other pieces have to follow. The schema gets a migration that adds a BLOB column defaulting to empty. The store wrapper and SendRun call it only for accepted results that carry a non-empty key, and they log a failure instead of aborting. The log mover probably still needs a look so that it copies the key into the timed record. Tests should pin down that a key written before the outcome survives the move, that a packet no longer waiting is left untouched, and that a missing id reads back empty.